Some kanbans, mostly from an older plant, already hold two open schedules in kvpcd006. Any write to such a kanban is now refused with "kanban X:Y would have more than one open schedule". That covers editing either open schedule, saving a completed quantity that splits a schedule, and the line-balance choice. These kanbans are frozen. The rule should stop only a write that adds one more open schedule. Existing open schedules must stay writable, and a completion split, whose open rest takes the place of the completed part, must go through.

Today CheckRules, after any insert or update of a kvpcd006 row, counts the rows for the same kbid and kbsq where cqua < squa and refuses when the count is above one. It looks only at the state after the write. So a kanban that already holds two open schedules fails on every write, even one that leaves the count unchanged or lowers it, such as changing a date or completing part of a schedule. The rule is meant to stop a kanban from gaining a second open schedule. It is not meant to punish data that predates it.

The fix is to judge the write rather than the end state. A single row write can only break the rule if it opens a schedule: the row is open afterwards and was not open before, or it is a new row that is open. I plan a small IsOpenSchedule test on a row, comparing cqua to squa the same way the SQL does. For this, UpdateValues has to pass the prior row into CheckRules. It already has the target row as it was before the write, so it copies that. InsertValues passes null. When the write does open a schedule, I still run the count. I also pull the counting query and the refusal out into public OpenSchedules and CheckOpenSchedules on ErpTableWriter. CheckOpenSchedules takes a "before" count and refuses only when the current count is above one and above that before count. For a single-row write I pass 0, which keeps the current behaviour of refusing anything above one.

A completion split cannot be judged row by row. ErpScheduleWrites::Save updates the schedule to the completed part with squa equal to cqua, then inserts the rest as a new open row with cqua 0. Taken alone, that insert opens a schedule and would be refused on a kanban with two open schedules. The first update alone lowers the count. Together they keep the count where it was. So I add an ErpRowRules argument to InsertValues and UpdateValues. ErpRowRules::All is the normal case, and ButOpenSchedules skips only the open-schedule check. Save reads OpenSchedules before it writes, runs both writes with ButOpenSchedules, then calls CheckOpenSchedules with the saved count. The split is then refused only if the kanban ends up with more open schedules than it started with and more than one.

The other rules in CheckRules, the key checks and the order checks, still run under ButOpenSchedules; only the kvpcd006 branch looks at the flag. Existing callers of InsertValues and UpdateValues need the new argument, probably with All as a default in the header, which I still have to look at. Insert and Update are the wrappers that take text values. They should keep the full rule, and the test relies on that.

Some edge cases. An update that moves an open row to being closed never counts as opening, so it passes. An update that keeps an open row open also passes, which is the point. Reopening a closed row by setting cqua back to 0 on a kanban that already has two open schedules is refused, as it should be. If Save's rest row is not written, because q is within sameQuantity of s, the count can only fall and the final check passes.

The test seeds a second open schedule on K-1 (sseq 3, squa 4). It then edits the other open schedule, saves a completed quantity on sseq 3 that splits it, and runs a line-balance choice, and all of these must go through with the expected rows and kanban status. It should then pin down that a raw Insert of another open schedule, and an Update that reopens the closed part, are both refused with the open-schedule message, and that the rows are left unchanged.